The application starts without its sound and speech side wired in. The Customize dialog for sounds and speech is not installed. The text viewer has no way to tell whether speech is available. The table page cannot play the recorded wave audio that belongs to its records. Users expect sound, speech and reading aloud to work from the first launch, in every page that offers them.

Today main builds the window, installs the text page, and passes the result of installTablePage straight into installSignSet. Nothing sets up the audio system. Nothing installs the customize dialog. The text viewer's speechAvailable hook is never assigned, and the table viewer gets no playWave callback. So the table viewer pointer has to stay in a named variable. That lets me assign playWave before I hand the same viewer to installSignSet. I give the text viewer a lambda that calls SpeechAvailable. For playWave I capture the AudioSystem reference returned by installAudio. Its QByteArray goes to audio.sounds().PlayWaveBytes as data pointer and size.

Order matters here. The table page chains its reading aloud onto the speech command, so installAudio must run before installTablePage. The readAloud map added to ShellHooks is probably where that chaining lands, but I still need to check how installTablePage registers into it. Capturing audio by reference is only sound if installAudio returns an object that lives as long as the window. I need to confirm that.

A test should check these things:
- the table page's read-aloud entry exists once startup finishes;
- playWave reaches the sound player with the exact byte count;
- speechAvailable reports the real availability.